Several JACK tests each repeat the same check: every loss an output takes as its server's silence must be covered by a stall that another client actually saw, and each spells out its own long failure message. I want this check and its explanation in one shared place, so every test asserts it the same way and reports a failure the same way.

Today StallWitness exposes stalls() and longestWaitMs(). Each test that uses it writes EXPECT_LE(began, stalls()) and then streams a hand-written message about the output letting go of a server that kept running, with the longest wait. That same text sits in at least three tests across two files, so any fix to the wording has to be made three times. I'd rather the witness itself answer "do your stalls excuse N losses?" and return a ::testing::AssertionResult. Callers then write EXPECT_TRUE(witness.excuses(n)). For that the file needs to include gtest directly.

The condition stays exactly as it is: losses <= stalls() passes, which covers the case of zero losses. When it fails, the message reports the loss count, the stall count and the longest wait in ms. That is the same detail the old EXPECT_LE text gave.

I considered a helper that calls EXPECT itself, but returning an AssertionResult keeps the choice between EXPECT and ASSERT with the caller. It also attributes the failure to the caller's line. Both call sites in the unit tests and the one in AudiobusJackTest switch over. Behaviour is unchanged, so the existing tests already cover the helper.